When a log call or a string format call gets only a text and no arguments, the text is still read as a C printf format. A message that happens to contain "%s", "%n" or similar, such as a URL with "%20s" or text received from outside, makes the formatter read arguments that were never passed. A lone text should behave like the typed formatting: directives print their missing marker, "%%" prints a single '%', and nothing is read beyond what the caller supplied.

Today String_T::format(const T* format, ...) and the Log entry points (error, warning, message, debug, each built by the VEMO_LOG_DISPATCH macro around va_start and dispatch) take the C variadic path. A call with only a text therefore lands in vprintf with an empty va_list, and any directive in the text reads whatever lies there. The typed path, vformat with FormatArgs, already knows how many arguments exist and prints markers like "%!s(missing)". The cause is overload resolution: an argument-free call matches the C-variadic overload.

I want to add a plain single-parameter format(const T*) that calls vformat with an empty FormatArgs, and turn the C-variadic form into a template, so that a call without arguments prefers the non-template overload. The function pointer to the C form must keep working, because the test takes &Log::message and &Log::error as void(*)(const wchar_t*, ...) and calls them with real arguments. On the Log side I plan to drop the macro and route through a level-to-operation helper, with a vlogList that copies the va_list before dispatching. The Log header probably needs the same overload pattern, which I still need to check.

Tests should pin down "%s" alone giving "%!s(missing)", a URL-like text where "%%20" stays "%20" while "%20s" becomes a marker, texts with "%n", "%*d", "%.*s", "%ls" and "%hs" all turning into markers, and "100%% done" printing "100% done". The return value for "%s" alone should be 12.